Merged multiband TIFFs lose their per-band identity. The embedded XMP packet carries DLS values but says nothing about which band is which, or about each band's wavelength and width. Downstream tools should be able to read band names, central wavelengths and FWHM from the merged file's XMP.

In writeExifTags, when the reference image has an XMP packet, I build a merged packet with buildMergedXmpPacket from the reference's XMP. If the result is empty, because all DLS values are empty, the XMLPacket tag is skipped. Nothing in that packet describes the merged bands, so a merged file reads as a single-band capture's metadata. The GDAL writer is getting band descriptions and wavelengths through describeMergedBands, and I want the XMP to agree with it. So I pull in band_names.h and pass the packet through withBandSequences, using describeMergedBands(mergedPath, bandNames) so both paths derive the same list.

I only enrich a non-empty packet. That keeps the existing "all DLS values empty, skipping XMLPacket" branch intact rather than writing a packet that holds nothing but band sequences. withBandSequences could itself return empty, and the isEmpty check after it catches that too. The packet can no longer be const. I still need to confirm that bandNames is actually in scope in writeExifTags.

A test should write a merged file and check that the XMP lists the bands in order with their wavelengths and any positive FWHM. A second test should check that the skip path still triggers when the DLS values are all empty.